Opening and cancelling one of the app's file or folder choosers leaves state behind in the user's settings. Qt's own file dialog saves its history, view and sidebar in a shared "QtProject" settings file under the "FileDialog" group. It reads that state back the next time, and other Qt programs may read it too. A tool that only cleans mission archives should not write into the user's configuration at all. The open-file, choose-folder and save-file choosers should leave the user's folders and Qt's settings exactly as they found them.

The existing OpensWithWholeColumns test already works around this. It calls QSettings::setPath to send native user-scope settings into its temp folder, with a comment that Qt's own chooser keeps its state in the user's settings. So QtDialogs today opens Qt's widget-based QFileDialog. When that dialog closes, Qt probably saves its state into QSettings(UserScope, "QtProject") under "FileDialog", and it reads it back when the next chooser opens.

I could redirect the settings path in the application the same way the test does. That would still create a file somewhere, though, and it would move every other user-scope setting along with it. I could also delete the "FileDialog" group after each chooser closes. But that group is shared by every Qt program, so I would be erasing other programs' state. The right result is that the choosers neither write that state nor read it back. Exactly how QtDialogs achieves that still needs a look at Qt's dialog options and how the dialog is constructed.

Once nothing is written, the setPath call in OpensWithWholeColumns is no longer needed. It is probably harmful as well. The path it sets lasts for the whole process and points at a temp folder that is deleted afterwards, so a later QSettings check would read from that folder instead of from the user's configuration. I am dropping it.

The new test, WritesNoSettings, points HOME and XDG_CONFIG_HOME at an empty temp folder. It then opens each of the three choosers: choose_file with a .miz filter, choose_folder, and choose_save_file with a log.txt name. A single-shot timer rejects each chooser through QApplication::activeModalWidget, and each chooser must return an empty string. The test counts three cancellations, which shows each chooser really opened as a modal Qt dialog and did not slip past the check. It then checks two things: the home folder is still empty, so not even a .config directory was created, and QtProject's user settings have no "FileDialog" child group. Finally it restores HOME and restores XDG_CONFIG_HOME, unsetting it if it was unset before, so that later tests see the environment they started with.